Several user-facing message boxes still show hard-coded English text instead of going through the localization table. These are the log-file access error, the settings read and write errors, the persistence-file read error, the "data exported to file" notice and the "attachment outside the attachments folder" refusal. A translated build therefore shows these messages in English while the rest of the UI is localized. Every one of these messages should come from the localization catalogue, so translators can supply them. The path or entry each message reports should still appear where it does today.

Right now the message boxes in the log, settings, persistence, export and attachment code build their text by concatenating a string literal with a path. Log writes "Error accessing L file:" followed by the native log path. SettingsLoad writes "Error accessing Settings file:" and SettingsSave writes "Error writing Settings file:". The persistence ReadError helper writes "Error accessing PERSISTENCE file:". ExportFileSave reports "Data exported to file: " plus the path, and AttachmentOpenEntry refuses with a sentence ending in the entry. Neighbouring calls already use the catalogue, such as AppLocalization::kErrorWritingExportFile and kErrorWritingPersistenceFile, so these six literals are simply gaps in the catalogue.

The fix is to add six entries to the localization file. Each one goes in two places: as a QM_LOCALIZED_TEXT declaration, and as a row in kEntries that carries the key name, the default text and a pointer to the accessor. Both places keep roughly alphabetical order. kAttachmentOutsideFolder goes after the attachment-folder entries. kDataExportedToFile goes after kDATAENTRY. The three kErrorAccessing entries go before kErrorWritingExportFile. kErrorWritingSettingsFile goes after kErrorWritingPersistenceFile. The key name, default text and accessor must match between the two lists, otherwise lookup by name or the default fallback will diverge. The call sites in the other files then change to call the accessors. Judging by the existing kErrorWritingExportFile usage, they pass an empty QString argument.

The entries fall into two shapes. For the four error-prefix messages I keep the current form: the localized text is a prefix ending in a colon, and the caller appends the native path. The default texts are exactly the old literals, so English output stays byte-identical, including the odd "L file" wording. I don't tidy that wording here, because changing visible text is a separate decision from moving it into the catalogue. For the export notice and the attachment refusal, the path sits at the end of a sentence, and other languages may want it elsewhere. So those two get a %1 placeholder, and the callers use .arg(). That changes the export default slightly: the old literal was "Data exported to file: " with the path appended, and the new one is "Data exported to file: %1". Once the argument is substituted the English result should read the same.

The .arg() form carries a risk. If the attachment entry itself contains something like "%2", QString::arg only replaces the lowest-numbered marker in the template, so the entry text is substituted as-is. That is fine. A translator who forgets %1 would lose the path, and Qt would warn at run time. I could have used placeholders for the prefix messages too, but keeping them as prefixes leaves the existing call-site shape alone and keeps the diff small. Translators can still reword the prefix.

The log message is shown at most once per run because of g_logErrorShown. Calling into the localization layer from Log is probably fine, but I should check that the localization layer never logs through Log while loading, or a failing log file could recurse. Whether the translation files need the new keys added, or fall back to these defaults, still needs a look.

A test should check that each new key resolves to its default text when no translation is loaded. It should check that the export and attachment messages substitute the path for %1. It should also confirm that the number of kEntries rows matches the declarations, and that no key name appears twice.